The designer's undo history takes too much memory. Each step keeps a full copy of the template from before and after the edit, model and canvas both. At full template capacity that comes to some hundred KiB per step, times the step limit. Most edits touch only the model or only the canvas. Steps should store only the part that actually changed, so the history stays small while undo and redo behave exactly as before.

Today TemplateState holds a VN3Routine and a CanvasModel by value. EditHistory keeps before_ as a shared_ptr to a whole TemplateState, and isOpen() tests that pointer. A kept step therefore stores two complete templates. With kStepLimit at 200, that is a lot of memory for edits that usually touch one half only. The comment itself says some hundred KiB per step. I want to hold model and canvas as separate shared_ptr<const ...> inside TemplateState. Then a step whose edit leaves the canvas alone can point at the same canvas object as the step beside it. I could diff the objects instead, but sharing immutable halves is simpler and keeps restore() unchanged in spirit.

before_ becomes a plain TemplateState. isOpen() now tests before_.model. To share anything, commit() needs the state the history last left behind. A new private present() returns it when a step lies next to the present, and nullptr otherwise, for example after the stack is cleared. When the model or canvas equals the neighbour's, commit() reuses that pointer rather than copying. The .cpp side and TemplateStep have to move to the new fields. A model is about 230 KiB and a canvas about 250 KiB, and a step that changes both still holds full copies. So I'm halving kStepLimit to 100 to bound the worst case. Tests should check that consecutive model-only edits share one canvas pointer, that undo and redo still restore both halves, and that steps beyond the limit drop out.